The game window is stuck at the picture's native size plus the menu bar, and it cannot be resized. On a high-resolution desktop that makes it a small patch in the middle of the screen, and only full screen scales the picture up. I want a window that opens at a sensible whole-number scale for the display and can be resized freely. The picture and the menu bar should scale together by whole factors, and leaving full screen should bring back the size the window had before. The menu should also respond promptly to the keyboard as well as the mouse.

Today `SdlHost` creates a fixed, non-resizable window of `kPictureWidth` by `kPictureHeight + MenuBar::kHeight`. When not full screen, `PicturePlacement` always returns the picture at scale 1 directly under the bar. Only full screen computes a whole factor and centres the picture on black. Leaving full screen resizes the window back to that fixed size, so any other size the user had is lost. The menu bar is fed through ImGui's SDL2 backend and only sees input when it is drawn. To compensate, the host turns mouse clicks into Repaint events and throttles motion repaints with `kMenuRepaintMillis` and `last_present_`. It also shortens the `NextEvent` timeout while `InUse()` is true, and collects a chosen item from `Layout` during `Present`.

The fix for size is to make the window resizable and use one placement rule for both window and full screen. That rule takes the largest whole factor that fits, with the bar counted at the same scale when it is shown. So in a window I divide the height by picture height plus bar height, and in full screen by picture height alone. The bar then takes the top `kBarHeight * scale` rows, and the picture is centred in what remains. I prefer whole factors over stretching because full screen already does it this way: pixels stay square and the presenter's code path stays the same. `Placement` gains a `scale` field, so `Present` can hand the scale to `NeedsLayout` and `Layout`. The bar and its font then grow with the picture. This is also why the menu API takes a scale, and its tests pass 1.

For the opening size I want a small helper that reads the display's usable bounds. It starts from two thirds of their height divided by the picture height, never below 1. It then steps down while the scaled picture width or the scaled window height (bar included) would not fit the usable area. If `SDL_GetDisplayUsableBounds` fails, it falls back to 1. `SDL_SetWindowMinimumSize` at scale 1 keeps the user from shrinking the window below a size where the picture fits whole. Before entering full screen I record the current window size, and on the way out I restore that size rather than the constant.

For the menu, the repaint throttling is a workaround for the bar not handling its own events, and it goes away. The bar processes each SDL event directly, given the `TMainMenu`. It reports three things: whether its look changed (I queue a Repaint), whether an item was chosen (I return a MenuClick at once instead of waiting for a frame), and whether it swallowed the event. While the bar is active the keys belong to it, and Alt probably opens it. Swallowed events go no further, which stops key presses from reaching the game while a menu is open. The new `MenuActive` override in the host lets the game ask about this state, so the `Host` interface needs that method too.

Some consequences need care. Mouse motion outside the picture now simply yields nothing instead of a Repaint. That is fine because the bar has already seen the event and asked for a repaint if its look changed. A queued Repaint still reaches the caller through the existing `pending_` path in `NextEvent`. `last_present_` and the timeout clamp are removed together with the constant, and `MenuBar::kHeight` gives way to `MenuLayout::kBarHeight` in the tests.

Tests should pin down several things. Placement at several window sizes should give the right scale, bar offset and centring, and full screen should ignore the bar. The opening scale should come out as 1 on a 1080-line desktop and 3 on a 2160-line one, and it should step down when the width does not fit. Restoring the window after full screen should keep a size the user chose. For the menu, a click on an item should produce a MenuClick without any Present, and keys sent while the menu is active should be swallowed.